Some of the XML extractor source and its header are out of step with the project's formatting rules. Trailing comments in a class's member block are aligned inconsistently. A short string assignment is wrapped onto two lines when it fits on one. The parameter lists of extract_prepared are wrapped differently from what the formatter produces. The goal is for the formatter to leave these files untouched, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Running the formatter over these files would rewrite several spots, and none of them carry meaning. In the class holding own_, mutex_, wake_, done_, order_ and todo_, the comment after own_ has extra padding. The comments on wake_ and done_ start earlier than those on order_ and todo_ below them. In prepare_bytes, the not_xml_message assignment breaks after the equals sign even though the full expression fits within the column limit. The definition of extract_prepared packs its parameters differently from what the formatter wants. Its declaration in the header is wrapped differently too, with the filesystem path on a line of its own and ExtractionFormat sharing a line with ArticleCounter. I am aligning every place with the formatter's output rather than hand-picking a style, so the tool stays the single authority.

This touches whitespace and line breaks only. No token changes: the parameter order, the types, the string concatenation built from msg::xml_not_xml_before, shown_path and msg::xml_not_xml_after, and every member declaration stay identical. The header declaration and the source definition have to change together so that both match the formatter. Nothing else needs editing. There is no behaviour to test. The useful check is that the formatter, run in check mode, reports no differences for either file, and that the build still succeeds.